The gradebook file code and its tests still use the old naming style. Types carry a "T" prefix (TGradebook, TGrade, TStudent, TTable), and enum values carry an "lr" prefix. The save and load entry points are named as if they touched files, but they only turn a gradebook into bytes in memory and back. A grade's Category field holds a number, not a category. I want the names brought in line with the rest of the codebase so that each name says what the thing actually is. File format and behaviour must not change at all.

Right now the file-format API has two byte-level entry points. SaveGradebook turns a TGradebook into a std::string or writes it into a TByteWriter. LoadGradebook returns a bool and throws TFileReadError. Next to them, ReadGradebook returns a TLoadResult, whose values are lrLoaded, lrPasswordRefused and lrUnknownVersion. The header comment says the model works on bytes in memory and the caller reads the whole file, so "Save" and "Load" promise disk access that never happens. The tests repeat every one of these names, along with TPromptSpy, TPasswordPrompt, TByteWriter and TFileWriteError.

I'll rename in this way. Dropping the T prefix gives Gradebook, Grade, Student, Category, ByteWriter, ByteReader, FileReadError, FileWriteError and PasswordPrompt. The enum becomes LoadResult with Loaded, PasswordRefused and UnknownVersion; since it is an enum class, the lr prefix adds nothing. SaveGradebook becomes WriteGradebook so it pairs with the ReadGradebook that already exists. LoadGradebook becomes TryReadGradebook, because it is the read that reports success as a bool. Both names now say they deal with bytes, not files.

Two renames need more care than stripping a prefix. TTable cannot simply become Table, because Gradebook already has a member called Table, and book.Table of type Table reads badly. It may also collide inside member functions. CellTable avoids that and still describes what the type holds. TGrade::Category is the other one. Once TCategory becomes Category, a field of the same name holding an int would shadow the type and mislead readers. The value really is an index into book.Categories, and it can be out of range. ReadVersion2 resets it to 0 only when categories exist, and the test that clears the categories expects index 5 to come back unchanged. CategoryIndex says exactly that.

I considered keeping the old names and only fixing the function verbs. That would leave the codebase half in one style. I also considered wrapping everything in a namespace instead of renaming. That doesn't fix names that describe the wrong thing, so I'll do the full rename in one go.

Nothing about behaviour may move. The byte-exact empty-gradebook test, the complemented password bytes, the truncation loop that expects FileReadError at every cut before the class number, the flag-keeping tail, the kMaxGradeColumn limit and the "too many grades" message should all stay byte-for-byte identical in their expectations. Only identifiers in those tests change. The whole change has to go in together: the header and the file reader and writer (WriteRowRecord, ReadRowRecord, ReadVersion2, TakeOver), the version 1 import tests, and the fixtures (Version1File, MakeRichGradebook, AddGrade). Any other caller of SaveGradebook, LoadGradebook or Grade::Category probably needs updating too, which I still need to search for, especially in UI code.

For tests, no new ones are needed, since this is a pure rename. The existing suite is what pins the behaviour. It checks the round trip in both name modes, password prompting, unknown versions, impossible counts, and short or long row records. All of those must still pass with unchanged literals. I'll also rename the local TPromptSpy helper so the test file matches the new style throughout.